When a send goes through a web gateway instead of a modem, a message's delivery status never reaches "delivered". The gateway's send answer is text rather than numeric part references, so the delivered check fails. Gateway-sent messages should show as delivered once their delivery report says so.

Today the status of a message first returns Failed or Expired if any part report has that status. Otherwise it splits `p.refs` on commas and calls the message delivered only when every one of those references maps to Delivered in `p.partDeliveries`. For a modem this works, because its send report is the list of its parts' numeric references. A gateway answers with text, though. That text is split into "references" that no report will ever carry, so the lookup falls back to Pending and the message stays pending even after its report says delivered.

I could special-case the gateway wherever the refs are stored. But the data already shows the difference: if any ref is not purely digits, I treat the answer as gateway text. In that case I take the keys of `partDeliveries` as the references, since a gateway message has the one reference that its reports carry. I use an anchored digits-only regex so that mixed text is also caught. The existing non-empty guard still applies, so a gateway message with no report yet stays pending rather than counting as delivered. A test should cover two cases: a gateway message with textual refs and one Delivered report reads as delivered, and a modem's numeric refs still need every part delivered.